The "Load a File" dialog cannot be run modally on its own. Showing it only works when the window supplies a hook that runs a nested loop, and without that hook it comes straight back with Cancel. The "Rename File" step also depends on the window to run the rename dialog and report back. Because of this, the dialog cannot be driven step by step without a window, and it behaves differently from the other modal forms.

The wanted behaviour:
- Showing the dialog opens it and leaves it open.
- When it closes, the caller gets the result: Apply, Cancel or Esc.
- Deleting a file keeps the dialog open.
- Rename works the same way.
- The window keeps up with changes to the caption and the search box.

Today TFormLoadFile has its own synchronous ShowModal. It resets ModalResult, calls FormShow and Show, and then invokes OnShowModal, which the window uses to spin a nested loop until the form hides. If the form is still visible afterwards, or no button set a result, the dialog forces Cancel. Buttons go through SetModalResult, which stores the result and calls Close. Rename starts FormRenameFile and then asks OnShowRename, a window-supplied hook returning bool, whether the rename closed with OK.

The trouble is that the modal loop lives in the window, not in the form. Without a window the answer is always Cancel, and tests have to push their clicks inside the hook. This form is the odd one out: the base form probably already offers a callback-style ShowModal and EndModal. The grid settings window is now driven modally, with no QTimer trick.

I'll drop the local ShowModal, SetModalResult and both hooks, and use the base machinery instead. OnApply and OnCancel will call EndModal. FormShow becomes an override, and FormClose chains to TFormCustom::FormClose after it clears AlwaysAccept and hides "Append". That order means the caller hears the result only once the form is back in its resting state. Rename will show FormRenameFile with a callback. On mrOk it shows "Rename Successful" and rescans. Since the window no longer drives the loop, it needs a way to follow the caption and search text, so SetTitle and FormShow fire OnChange. ShowMessage moves the dialog utilities include into this file.

There are edge cases to keep:
- Delete still sets ModalResult to mrNone, probably the base class's member now, so the dialog stays open.
- Esc has to reach the caller as Cancel.
- Apply on a vanished file is Cancel unless AlwaysAccept is set.

The header, the window class that set the old hooks, and the error log's "Previous Logs" caller all need a look. The tests should pin down several things:
- Showing leaves the dialog visible.
- A digit key delivers exactly one mrOk and hides the dialog.
- The Apply, AlwaysAccept and Esc sequence yields Ok, Cancel, Ok, Cancel in that order.
- AlwaysAccept is off after closing.
- Delete keeps the dialog visible.
- Rename goes through the real modal form.